When p11-kit loads our PKCS#11 module, it calls C_Initialize with initialize arguments that set both CKF_OS_LOCKING_OK and CKF_LIBRARY_CANT_CREATE_OS_THREADS. The module should accept that combination and return CKR_OK, then work normally through slot listing and finalization. Otherwise p11-kit-based clients cannot use the module. We also want a regression test that pins this down.

p11-kit, and so GnuTLS's p11tool, passes C_Initialize an initialize-arguments struct whose flags combine CKF_OS_LOCKING_OK with CKF_LIBRARY_CANT_CREATE_OS_THREADS. The existing client tests drive the module only through external tools, so a failure would surface there as a vague error and not as a specific return code. The module's argument validation probably treats the "can't create OS threads" flag as unsupported, or rejects any flags beyond the locking one. That part of C_Initialize still needs a look, and it should accept this combination. The module likely does not need to spawn threads, so the flag imposes no constraint. Mutex callbacks stay null here, which the spec allows when OS locking is OK.

To pin the behaviour down directly, I want a test that loads the module the way a host does: dlopen the library from Pkcs11ClientFixture::modulePath(), resolve C_GetFunctionList with dlsym, and call C_Initialize with exactly those two flags. It expects CKR_OK, then checks that C_GetSlotList (size query only) and C_Finalize(nullptr) also succeed, so the module is really usable afterwards. I take the types and constants from p11-kit's pkcs11.h so the test matches what p11-kit sends. dlclose runs at the end, but the module stays mapped because it is linked with -z nodelete. That means state left from this in-process load could outlive the test, which is why finalizing cleanly matters.